The text reader's tests repeat themselves. One test builds repeated strings with its own local lambda, another builds them with hand-written loops, and the check that reading bytes whole and streaming the same bytes from a file give the same lines and the same breach is written out twice: once inline in the random-split test and once as a lambda in the cut test. I want one way to repeat a string and one form of that comparison, shared across the tests. That keeps the tests short and readable, and it stops the two copies of the comparison from drifting apart.

The limits test uses a local `repeat` lambda to build its cases. The cut test builds `fine` and `edge` with explicit `for` loops that append pieces one at a time. The `edge` string is the worst of these: two loops and appends, with a comment about the 9000th CR sitting inside the first loop. Both kinds of building do the same thing, so I move `repeat` to file scope as `Repeat(const std::string&, int)` and use it everywhere. `edge` then becomes a single expression, and the CR comment moves above it. The existing `ASSERT_EQ(edge.size(), 179990U)` still guards the exact length, so any slip in rewriting the expression fails at once rather than quietly shifting where the cut falls. String literals convert to the `const std::string&` parameter, so calls like `Repeat("l\n", 9000)` read as they did.

The whole-versus-pieces comparison exists twice. The random-split test writes the file, decodes with `DecodeText`, streams with `StreamText`, and compares using three separate `ASSERT`s, two of them tagged with `round`. The cut test's `both` lambda does the same with `EXPECT`s and returns the breach. I lift the lambda's form into a file-scope `ReadBothWays(dir, bytes)`. It has to use `EXPECT` and not `ASSERT`: gtest's fatal assertions only work in functions returning void, and this helper returns the `Breach` so callers can check it against the expected value.

That changes how the random-split loop stops. Previously each `ASSERT` ended the test at the first mismatch, and two of them printed the round. Now I call the helper and then `ASSERT_FALSE(HasFailure()) << round`. That still stops at the first bad round and still names it, because `HasFailure()` reports any failure so far in the test. The loop already halts on the first failure, so no earlier round can leave a stale failure behind. Reporting is slightly weaker: `status.ok()` and `whole == pieces` are folded into one `EXPECT_TRUE`, so a failure no longer says which of the two went wrong or prints the differing lists. I accept that so that both tests share one check, and the round number is enough to reproduce the case.

In the cut test I keep the `both` name as a thin lambda over `ReadBothWays` bound to `dir`. The many `EXPECT_EQ(both(...), ...)` lines stay as they are, and the diff stays small. Passing `dir` explicitly to the helper, instead of having it create its own `TempDir`, keeps one directory per test.

I also add a one-line comment on `ReadBothWays` saying what it checks: the breach from reading the bytes whole, which reading them from their file in two halves must match. Other test files have helpers with similar names. I don't assume they are shared, so this one stays local to this file.

No behaviour under test changes, so no new test is needed. What matters is that every existing case keeps its exact bytes. The 700 lines of 80 bytes, the 9000 and 9001 LF lines, the 3000 mixed-end triples, the 2000 lines of 60 bytes plus CR LF, and the `edge` construction must all come out identical. The size assertion on `edge` and the unchanged expected breaches, such as `TooLong(9001, 101)` and `kTooMany`, pin that down once the tests run green again.